When a user taps a native ad's headline, the test only checks that the support page's third-party tracker reaches the server. The ad network's own click ping, which carries the tapped asset, goes unchecked. Clicks need reliable attribution, so the test should require that ping: exactly once, with the right asset.

Today the native-ad host test taps the n1 headline and expects "ok tapped n1 headline (asset 1001)". After that it only counts hits on /ping/shown-tracker. Nothing checks the ad network's click ping, so a click that reaches the third party but not the network would still pass. The loader test nearby handles the same gap by allowing either outcome: the "click" answer posted unclaimed or the request to the server. That leniency is going away, since that test now expects the slot's opener handler to ping the URL and requires the request to arrive. I want the host test to be just as strict.

I will assert that /ping/shown-click is hit exactly once, and make this an ASSERT so the next line does not read index 0 of an empty list. I also want its query to be exactly "asset=1001", matching the asset the tap reported. If the ping turns out to arrive asynchronously and not by the time of the check, the test may need to wait for it.